Converting an RTF source into help source is slower and uses more memory than it should on large documents. Every keyword group that the converter finds has its text copied into a separate string, byte by byte, next to the line buffer that already holds the same bytes. Groups that run across many lines, embedded pictures above all, are therefore built up twice. The converter should stop duplicating group text. The help source it writes must stay byte-for-byte the same, including for groups that span lines, nest braces, or are cut off at the end of the file.

Today `FindKeywordGroup` clears a caller-supplied `group` string and fills it while it scans. When a group runs past the end of the line, `GatherGroupLines` appends each chunk from the read buffer to `line` and also to `groupText`, and it pushes every brace it meets onto both, except the group's closing brace, which goes only into `line`. The group text is therefore always a contiguous run of `line`: it starts right after the keyword and ends at the closing brace, or at the end of the line when the data runs out. A pair of indices describes it completely, so the second copy is pure overhead.

I will return that range as `groupBegin`/`groupEnd` rather than as pointers, because `line` can grow and reallocate while a group is being gathered. The view in `ConvertRtfToHelp` is built only after the search returns, and it is used only until the next search changes `line`. In `GatherGroupLines`, `groupEnd` is `after - 1` when the group closes, which is the brace itself. At end of data it is `line.size()`. `title` and `bookmarks` now copy from the view explicitly, and `StartsWith` takes a `string_view`.

`THandOver::GroupText` becomes a `string_view`. That affects the handlers. `ConvertPicture` used `StrIPos` on `c_str()`, which relies on a terminator that a view lacks, so it needs a case-insensitive search bounded by length. `RewriteField` and its helpers take `const std::string&`. I will make one copy there, since field instructions are small, rather than rewrite every field helper. The header still declares the old `FindKeywordGroup`. Any callers that still use it need a look, and it should probably be built on top of the range version.

Tests should show that the group text matches the old copy in these cases: a single-line group, a group spanning several lines with nested braces, an unterminated group at end of data, and a keyword whose group is empty. They should also check that a lowercase `\wmetafile` is still detected, and that field, title and bookmark output is unchanged.